When a crawl fetches ahead with several connections, each helper client opens and keeps its own connections. Against an HTTP/2 server this wastes what the protocol offers. There is one transfer per connection, and a slow URL holds up its slot. The number of open connections to a host grows with the number of helpers, not with what the user asked for. The helpers should share one set of kept connections, capped per host at the user's connection setting. Over HTTP/2 they should carry several transfers at once, so a crawl can fetch more URLs ahead without opening more connections.

Today `TCurlTransport::Sibling()` duplicates the easy handle and gives the copy its own multi handle. The copy shares cookies and TLS sessions with the original through `TCurlShare`, but its connection cache is its own. `TFetchAhead` makes one sibling per transfer and runs each on its own thread. With `Connections()` transfers we therefore get that many independent caches, and libcurl never gets to put two of our requests on one HTTP/2 connection. The crawler's look-ahead window is also only `Connections()` wide, so there is no room to run more transfers than connections even if multiplexing were possible.

The cause is structural: one multi handle per transport. I don't want to hand out a multi handle to several threads; libcurl multi handles are driven from one thread. So siblings will hold a shared `TTransferHub` that owns the multi handle, caps connections per host at `HostConnections`, and is driven by one thread. Each sibling hands its easy handle to the hub and waits. The model transport keeps its own multi handle as before and only shares cookies and TLS sessions. If `Sibling` is called on a transport that is itself a sibling, the copy joins the same hub rather than creating a nested one. Transfers that start together should wait for the first connection to a host, so they can see whether it multiplexes instead of each opening a fresh one.

Socket accounting has to move too. The transport currently registers open and close socket callbacks and keeps its own `FSockets` vector to measure bytes received for the read timeout. With shared connections the sockets belong to the hub, not to a transport. I'll put that bookkeeping into a `TSocketRegistry`: one owned by each standalone transport, and the hub's for siblings. `FSockets` becomes a pointer to whichever applies, and `FLocalPort` identifies the running transfer's connection. The transfer's wait loop becomes a `Check(WaitMs)` watcher the hub can call, with `FStart` recording the start for the time limit. `TTransferEnd` has to live where the hub can see it. Over a multiplexed connection the byte count is shared by all streams on it, so bytes arriving for another stream could keep a stalled transfer alive. I need to decide how the read timeout should behave in that case rather than let it happen by accident.

Callers follow. `THTTPClient::Sibling` and `TFetchAhead` take `HostConnections`. The crawler passes `Connections()` as that cap and fetches ahead `Connections() * TransfersPerConnection` URLs, so several transfers can share each connection. The same wider `Lookahead()` window applies when queuing in `FetchAhead`. A terminated run still narrows the window to the current URL.

Tests should pin down several things. Siblings talking to an HTTP/2 server end up on one connection. Over HTTP/1.1 they never exceed `HostConnections` per host. Cookies set by one sibling are seen by the others. An abort flag on one sibling ends only its own transfer. A read timeout or time limit on one transfer doesn't tear down the shared connection for its neighbours. The model transport keeps its own connections. Destroying `TFetchAhead` with transfers still in the hub finishes cleanly.